Looking up a path among only the elements present before some were appended (for example, while grafting many references in one compose call) gets more expensive as the document grows. Each later element adds cost to every such lookup. A caller that already knows a path's hash should also not have to hash it again. Such lookups should cost nothing per later element.

Today PathIndex::find takes a PathView, works out its hash itself, probes from the tag's home slot, and confirms each tag match by comparing segments with sameSegments against elements[s.pos].path. It has no notion of a cutoff. A caller that wants only entries before some position has to call it and filter afterwards, and that misses when a later element holds the same key. Every tag match also pays for a path comparison, even for elements the caller will discard.

I'll add findBefore, which takes the hash from the caller, perhaps built up with pathHashStep while walking prefixes. Its match predicate checks s.pos < end before sameSegments, so entries at or past end are skipped on the cheap tag and position test without reading their paths. It returns null at once when size_ is zero. find stays as it is. A test should cover a key whose only entry is at or beyond end (null), a key before end (found), and a key with entries on both sides of end (the earlier one).